When a design runs at a recovery other than the one on the scaling page, the scaling table shows only the page's figures. This happens, for example, in a new design whose scaling page was never opened, so it stays at its default. The user never sees the concentrate the design actually makes: its LSI, Stiff&Davis, saturations and messages. Leaving the design recovery field also pops a warning box that takes the keys being typed. The command-line text and JSON output, the printed report and its CSV files should show the concentrate at the design recovery beside the page's table whenever the two recoveries differ, and only then.

Today the command line's text output prints the scaling grid through printScalingGrid, under the title "Scaling Calculations". Its column widths are held in a fixed std::array sized to kScalingGridColumns, and it prints only when the analysis has individual solutes. Nothing reports the concentrate at the design's own recovery. The only hint of a mismatch was the return-to-scaling warning box raised when the user left the pass-1 recovery field. That box interrupts typing, so I am dropping it in favour of notes on the pages. Then the figures themselves need to be somewhere.

The core is a value computed from the project: the concentrate column at the design recovery, with its caption, rows and messages. It is absent when the two recoveries agree. I take "agree" as within 0.05 points, so 75.04 against 75 counts as the same and 75.1 does not. Every output reads this one value: the JSON gets a scalingAtDesignRecovery entry that is null when the recoveries agree, and the text output, the PDF report and a scalingAtDesignRecovery.csv all draw on it. The alternative is recomputing the scaling page itself at the design recovery, but that would overwrite what the user entered on that page. The page's own table stays at 15 %, and the design concentrate sits beside it.

For the text output I generalise the printer into printAligned, which takes a title and any rows. Widths go in a vector that grows with the widest row, because the design block has two columns rather than the grid's full width. printScaling prints the grid, a blank line, then the caption, for example "Concentrate at the design recovery (75.0 %)", followed by its rows and messages and another blank line. All of it stays behind the individual-solutes check.

Edge cases: a TDS-only project has no scaling recovery, so nothing extra should appear. The design block's rows must be exactly the grid's column 3 at the design recovery, named as in column 0, with the grid's header row skipped, which gives 12 rows. Its messages must match what the scaling page itself reports at 75 %.

The command-line test should take the brackish example at 75 % and check that the JSON entry is null and the text has no caption. It should then change line 29 from 75 to 15 and check three things. First, the scaling table's TDS cell now differs. Second, the design entry has recoveryPercent 75, and each row's name and value match the 75 % grid's columns 0 and 3. Third, its messages equal those of the freshly computed 75 % project. In the text, the caption must follow "Scaling Calculations" and have an LSI row after it. Report, CSV and design-flow tests cover the other outputs.